Windows that need repainting get no proper paint cycle. After the host uncovers a window or code invalidates it, nothing validates it again, so its paint handler either never runs or keeps running. Window procedures need the usual Win32 way to paint a window and mark it clean.

The graphics header has GetDC and ReleaseDC but no BeginPaint or EndPaint. The message layer is gaining a due-paint state: a window stays due a WM_PAINT, and the message calls keep handing it out, until something validates it. Handlers like cWindow::OnMessage and cMainWindow::WindowProc therefore need a call that validates the window and gives them a device context. So I declare a PAINTSTRUCT holding hdc, fErase and rcPaint, along with BeginPaint and EndPaint. I'm using the Win32 names so the existing window procedures read the same as on Windows and need no separate helper.

The layer keeps no regions, so rcPaint should simply be the client rectangle. BeginPaint zeroes the struct and validates through ValidateRect. It returns null on a null struct or a failed validation, and EndPaint releases the context. ReleaseDC tolerates a null context, which covers the failure case. A test should pin down that after BeginPaint and EndPaint the window is no longer due a WM_PAINT. It should also check that without them the WM_PAINT keeps coming back.